An instrument row keeps its six columns as a positional array, and code everywhere reaches them by bare index: [1] is the path, [2] is the multicast group, or an application row's parameters, and [5] is the instance number. Reading CheckInstrumentFiles, the placement-file code or the file tests means decoding those numbers against a comment, and one slip touches the wrong column without the compiler noticing. The rows should expose each column by a meaningful name, while the file format, the on-screen column order and the way an application row keeps its parameters all stay exactly as they are now.

Today InstrumentRow holds Checked, Caption and a std::array<std::string, 6> called SubItems. Only the comment above the struct gives each slot a meaning: 0 is the port ("App" for an application), 1 the path, 2 the IP address or an application's parameters, 3 the flight-simulator port, 4 the size and 5 the instance number. Every user indexes it directly. instrumentFields builds the eight file fields from s[0]…s[5], CheckInstrumentFiles rewrites SubItems[1] and SubItems[0], nextInstanceNumber and placementProblem read SubItems[5], and the tests compare single slots or the whole array.

The need is readability and safety. Index 2 carries two meanings, and nothing stops someone from writing SubItems[3] when they mean the size. I want one named member per column: Port, PathName, Group, FlightSimPort, Size and InstNo. isApplication() then compares Port with "App".

I could keep the array and add named accessors. That would leave two ways to reach every column, and the raw index would never go away. Instead I replace the array with plain members. Two spots still benefit from the positional view: building a row from parsed fields, and comparing whole rows in tests. For those I add columns(), which returns the six in list/file order, and setColumns(), which takes an array and moves each element into its member. This keeps the parse site and the row builders at one line each, and the whole-row equality checks keep their current meaning. The application parameters stay in Group, because that is where the file format puts them. A parameters() accessor that returns Group lets application code say what it means, and the stored layout does not change.

The edge cases come from the dual use of that slot. instrumentFields still has to write parameters() in the fifth field for an application row and blank the last three. For an instrument row it writes Group, FlightSimPort, Size and InstNo. CheckInstrumentFiles keeps a reference to PathName so it can rewrite a moved instrument in place. It still skips application rows and folds ports strictly between 47000 and 47100 down to "47000". setColumns takes its array by value and moves from it, so callers that pass temporaries pay nothing extra.

Everything that touched SubItems has to follow: the file reader and writer, CheckInstrumentFiles, nextInstanceNumber, instrumentRow, applicationRow, placementFileName and placementProblem, and the tests. The test helpers instrument() and application() switch to setColumns. asWritten switches to the named fields: it blanks FlightSimPort, Size and InstNo for an application row, and otherwise sets Group and FlightSimPort to the constants. sameRow compares columns(). The launch-token test builds its row with setColumns. The header gains <utility> for std::move.

The tests should pin down that nothing observable changes. A file round trip still yields the same quoted lines. An application row's parameters come back through parameters(). Rows loaded from a file show the group and sim port that were written, not the row's old values. A hand-written line fills all six columns in order, checked against columns(). Bulk reading still matches adding rows one by one, compared column by column. Moved instruments get their PathName corrected, and high ports fold into Port while "App" rows are left alone.